The command-line table is built from types named "specs": one per option, one per positional argument and one per command. They are not specifications. Each is a row in a fixed table that the parser reads to register subcommands and that help reads to list them. The name suggests something else. I want these three types, and the local variables that hold them, renamed so the code calls them entries of the command table. Nothing else should change: the commands, options, help text and parsing must behave exactly as they do now.

Today `CommandTable()` returns a static vector of `CommandSpec`, one per subcommand. Each holds its name and help, a vector of `PositionalSpec`, a vector of its own `OptionSpec`, a bitmask of shared `OptionSet`s, and a `run` pointer. `FindCommand` searches that vector by name. `AllOptions` copies the command's own options and appends the shared ones, such as `kSettings` for `OptionSet::Store` and `kNow` for `OptionSet::Dates`. The runner walks the table with a loop variable called `spec`, adds a CLI11 subcommand for each, and later dispatches through `spec->run`, or falls back to printing help.

The problem is only the name. These structs are plain aggregate rows, brace-initialised in one table and read in two places. "Spec" makes a reader look for a schema or a parsed description that doesn't exist. Calling them entries says what they are, and keeps `CommandEntry`, `OptionEntry` and `PositionalEntry` consistent with `CommandTable`. I'll also rename the runner's `spec` variables to `entry`, so the old word doesn't survive as a local name.

I could add type aliases that keep the old names working alongside the new ones. The code is small and every use is easy to find, though, so two names for one thing would only muddy it. A straight rename across the header, this table file and the runner is cleaner. I'm not touching the member names, their order or their defaults. The table relies on aggregate initialisation by position, so reordering fields would silently break it. The option constants keep their names (`kSettings`, `kNow`, `kEncoding`, `kAuthor`, `kEditor`, `kWrite`, `kDiff`, `kModuleHeader`) and their strings. Only their declared type changes, plus the continuation indentation that follows the longer type name.

Beyond the three files I know of, I still need to search the whole project for `CommandSpec`, `OptionSpec` and `PositionalSpec`. Tests, the help formatter or docs may name them, and any missed use will stop the build. I also need to look for comments that say "spec" when they mean these rows. Structured bindings such as `[spec, command]` in the dispatch loop are easy to miss, because they don't spell the type.

Since behaviour must not move, the check is mostly that everything compiles and that existing tests still pass unchanged. If there is a test of `quillmark --help` and `quillmark help COMMAND` output, that is the one that matters most. It should show the same commands, the same option order (own options first, then those from each set) and the same help strings. `FindCommand` should still return null for an unknown name, and `help` with an unknown topic should still print the same "no command" message.